Setting QIVPAK_THREADS to something unusable, such as a word, zero, a negative number, a value above 1024 or a number with trailing junk, gives the user no feedback about it. The tool should say once, on its normal output after the banner, that the value is not a number from 1 to 1024. It should then pack as usual with every CPU. Values from 1 to 1024 should pass silently. Users then learn that their setting was ignored.

Today run_qivpak receives an already decided unsigned thread count, where 0 means every CPU. Whatever turns the environment variable into that number runs before run_qivpak and its Console, so it has no place in the tool's output stream to report a bad value. I still need to check the caller to see exactly what it does with bad input now. I will make run_qivpak take the raw QIVPAK_THREADS text, or nullptr when it is unset, and resolve it there through a small helper next to the option parsing. The warning then goes through the same Console as the banner and lands right after it. Printing to stderr from the caller would lose that ordering and split the output.

The helper uses strtol. It accepts a value only when at least one digit is read, nothing follows, and the result lies in 1..MAX_REQUESTED_THREADS. That rejects "4x", an empty value, and values that overflow and clamp. On rejection it prints the quoted value and returns 0.

The test should cover several settings: the bounds 1 and 1024 (no warning), and "abc", "0", "1025", "-2" and "4x" (the exact warning). For each, the output must be banner, then any warning, then the normal pack text. The status must be 0, and the output must parse as a valid container.